When I move to another page in the album viewer, the background decode of the following page's picture starts immediately, before the new page has been painted. On a slow machine or with a large photo, that decode competes with drawing the page the user just asked for, so page turns can feel sluggish. The prefetch is supposed to make things faster, not slower. The next picture should only start decoding once the current page is on screen. What the window shows and what it sends to the media player must stay exactly the same as with prefetching turned off.

Right now ALBUM::pejiset fills in the page's text and controls and then calls prefetchNextPicture directly. That function first checks context_.prefetchPictures and then hands the next page's image to prefetch_. The picture and text changes only request a repaint, which happens later in the event loop. So the decode is launched before the paint, and for a large photo it probably takes CPU and memory bandwidth away from that paint.

My plan is to post a custom event to the window. I register its type once with QEvent::registerEventType. I post it at Qt::LowEventPriority so it queues behind the repaint the page has just requested, which is also low priority. I then override ALBUM::event: when it sees this event type it calls prefetchNextPicture, and every other event goes to QWidget::event. A single-shot timer would also work, but a posted event keeps the ordering with the paint explicit and needs no timing guesses.

Fast clicking could queue several of these events. A prefetchPosted_ flag prevents that: it is set when the event is posted and cleared when it is handled. Because prefetchNextPicture reads state_ when the event arrives, the decode always targets the page after the one currently shown. The prefetchPictures check moves to the posting site, so nothing is posted when prefetching is off. Closing the window while a decode is running must stay clean; prefetch_ remains the last member so it waits for its decode before the rest is destroyed.

The tests need updating. The prefetch now starts only after the event loop runs, so the tests have to call QApplication::processEvents where they expect a prefetch to have started; otherwise served() and wait() would see no work. The tests should still check that prefetched pages show and send exactly what cold pages do, that a file changed on disk is decoded again, and that closing during a decode is safe. The header comment on picturePrefetch should also say the decode starts once the page is painted.